The idle-worker CPU benchmark reports only a raw `cpu_percent` figure. There is no baseline that says how much of that number comes from the worker simply sleeping between polling passes. That makes it hard to tell whether an idle link is wasting CPU or is already at the floor the design sets. The benchmark should report that floor next to the measured number on the same machine, so readers can compare the two.

At the moment, BM_IdleWorkerCpu runs an idle link for the IDLE span. It reads the worker's CPU time and reports two counters, cpu_percent and polls_per_s. A small cpu_percent value means little without a reference. Every wakeup from sleep_for(g_timeouts.passPause) costs some kernel and scheduler time, and that cost differs from machine to machine. My plan is to measure it directly. I start a thread that does nothing but sleep for passPause in a loop until a fixed span ends. I read that thread's CPU time with the existing ThreadCpuTime helper and report it as a percentage under a third counter.

I read the CPU time at SPAN − 100ms, while the sleeper is still running, because the helper probably cannot query a thread that has already exited. I divide by the same SPAN − 100ms so the rate matches the measured window. I picked two seconds as a compromise: long enough to smooth out scheduler noise without making the benchmark much slower. The sleeper only reads Clock and passPause, so it cannot disturb the link's measurement. It also runs after the idle measurement has finished, so the two do not overlap.